The device-explorer command-line tool carries a documentation-only screenshot mode. Its `--screenshot` and `--sort` options make the tool poll the dialog, synthesise a header click, write a window image and close. This couples the tool to the dialog's internal object names ("statusText", "deviceList") and to the exact status text "Refresh complete", so it breaks silently when the dialog's internals change. It also clutters the tool's help with options end users never need. The tool should go back to only showing the dialog, with optional `--select` and `--mac`, and reporting the result.

Right now `Run` calls `ScheduleScreenshot` before `DoModal` whenever `options.screenshot` is non-empty. That starts a 100 ms `QTimer` on `qApp`. Each tick it looks up `QApplication::activeModalWidget()` and finds a `QLabel` named "statusText". It waits until the label's text starts with "Refresh complete". Then it optionally sorts the `QTreeView` named "deviceList" by sending a synthetic press and release to the header viewport in `ClickHeader`, grabs the window to a file and closes it. None of this is part of what the tool is for. It reaches into the dialog by object name and status wording, and a rename of "statusText" or a change to that wording leaves the timer ticking forever with no error.

I could harden it, for example with a timeout or a proper hook in the dialog for sorting. But that keeps documentation tooling inside a user-facing executable and keeps two options in `--help` that only matter for producing images. Removing the feature entirely is simpler and matches what the tool should be. Whatever produces documentation images can live elsewhere if it is still needed. Whether anything currently invokes `--screenshot` or `--sort`, such as a docs build script or CI step, still needs a look, because those callers will now fail at parse time with an unknown-option error.

The removal touches several places in one file. The `screenshot` and `sortColumn` members leave `Options`. `ClickHeader` and `ScheduleScreenshot` go, and so do the two option registrations in `main`, including the `CLI::Range(0, 4)` check. The call in `Run` goes too. Once these helpers are gone, the includes for `QHeaderView`, `QLabel`, `QMouseEvent`, `QTimer` and `QTreeView` are no longer used, so I drop them. `QApplication` stays, since the application object is probably still created for the dialog. The `--select`/`--mac` handling, including the check that `--mac` needs `--select`, stays as it is. So does the `DoModal` path with its result handling.

For tests, I would check that `--screenshot` and `--sort` are rejected as unknown options. The check should also confirm that the usage exit code is `kExitUsage`, assuming the parse error path returns it, which deserves confirming. `--mac` without `--select` should still be rejected, and `--select --mac` should still parse. If the dialog's object names "statusText" and "deviceList" existed only for this feature, they might be worth revisiting in the dialog code, but that is a separate decision.